In transacted mode, every STOMP SEND frame the spigot emits carries an extra "Sequence" header holding the message index. Consumers do not ask for this header, and it makes the SEND frames differ from those of the other modes. Transacted SENDs should carry only the destination and transaction headers, followed by the message body, while the BEGIN/SEND/COMMIT framing and the receipts stay as they are.

Today the frame test for transacted sends expects each SEND to carry destination, transaction, and then "Sequence:N" with the message index. The comment above the first SEND assertion says this on purpose. I want the SEND frame to be just destination and transaction, a blank line, and the body such as "Message: 0 s". So the code that builds transacted SEND frames probably adds the index as a property, and that step has to go. I also need to check whether the non-transacted path shares the same header builder. If it does, dropping the property at the shared point keeps the modes consistent, which is better than special-casing the transacted branch. If some option lets users add their own custom headers, that option should still work; only this automatic one goes away.

The test should still fix the full frame sequence. There are nine frames: CONNECT, then BEGIN/SEND/COMMIT for tx0 and tx1, then BEGIN tx2, then DISCONNECT. The receipt ids ks-1, ks-2 and ks-3 stay where they are, and the header order inside each SEND is exact. I update both SEND expectations and delete the comment about "Sequence", since it would no longer be true. Any docs or other tests that mention the Sequence property still need a look.